Each player's decoded-frame cache for stepping backwards may keep up to 320 MiB on its own. When several players are open at once, such as a main view, a program view and four takes, memory use multiplies. All the caches in the process should fit within one shared memory budget. Each cache should get a fair share while others are open and the whole budget when it is alone. No cache should ever exceed its own cap.

Today DecodedFrameCache holds only maxBytes_, and evictAround keeps dropping the frame farthest from the latest request while bytes_ is over maxBytes_ and more than one frame remains. Each ItemDecoder::Worker builds its cache with kCacheBytes, so six open players can each hold that much. The fix is to let the cache hold a lease on a process-wide DecodedFrameBudget, taken in the constructor when a budget is passed. Its limit becomes the smaller of maxBytes_ and the lease's share. The budget pointer defaults to nullptr, so unbudgeted caches, and any other callers, still behave as before.

The share changes as other caches open and close, so I compute the limit on every evictAround instead of storing it. A cache that is over its share gives memory back only on its next insert. The test should pin down several cases. Alone, a cache gets the whole budget. With three caches the share is a third. A cache whose own cap is lower keeps that cap. The next insert shrinks an over-share cache. Leases are released on destruction. I also reuse the single converter for conversion ahead, to save a scaler and its threads.